The keyed-list readers and writable recordsets still take a free SQL text and have to work out from it which table is read, under what condition and in what order. That guessing is fragile: spellings like a quoted column name, an ordinal sort or a column list each need their own handling. A writable or keyed read should instead be described as one table with an optional condition, its parameters and a sort, with the sort done either in memory or by the database. Free text stays allowed only for read-only use. The key-list tests should describe their reads this way too.

Today the key-list tests hand `ReadColumn`, `ReadColumnText` and `Recordset::Open` a SQL string such as "SELECT * FROM SettingsOutPatient Order by FirstName" or "Order by 2 DESC". To open a single row by rowid afterwards, the test passes the same string through `RewriteSelect(..., adLockOptimistic).table` to learn the table name, then builds "SELECT * FROM %1 WHERE rowid=?" by hand. So the table, the condition and the order are all recovered by parsing text. One of the checks exists only to show that a column-list select ("SELECT BillNo FROM OutPatientPrintDetails") is refused with `DbError`.

The cause is that the read path carries no structure. Every writer and every keyed list has to re-derive the table from whatever the caller wrote. The other test files already move to a `TableRead` built by `Table(name, condition)`, `SortedInMemory(name, column, condition)` and `SortedByDatabase(...)`. `Open`, `OpenKeyset` and the column readers accept it. The ado tests now also expect a free text opened with `adLockOptimistic` to fail with `adErrInvalidArgument`. This file has to follow, because its writable opens of free text would otherwise start failing.

I could keep the strings and merely reject more of them, but that leaves the parser as the source of truth. Making the read a value is simpler. The table is a field, so the per-row check becomes a `TableRead` with `.table = c.read.table`, `.condition = "rowid=?"` and `.parameters = {rowids[i]}`, and `RewriteSelect` drops out of this file. For `SCOPED_TRACE` I use `c.read.Sql()` so a failure still prints the statement that ran.

Mapping the cases needs some care. "Order by FirstName" is the in-memory sort. "Order by 2 DESC" and the quoted "FirstName" variant were both ways of asking the database to sort. I replace them with `SortedByDatabase("SettingsOutPatient", "FirstName")`, which probably still exercises the path where the index or the database supplies the order rather than a string comparison. `Order by EmployeeID` and `Order by Date` become in-memory sorts on those columns. The "where BillDelete='Available'" reads become `Table` with a condition. The cases that read ordinal 1 remain, so a non-first column read in a sorted order is still covered.

The column-list refusal has no counterpart any more, because a `TableRead` always reads every column of its table. I drop that assertion rather than invent one. The out-of-range ordinal 99 on `Table("SettingsOutPatient")` stays and must still throw `DbError`. Whether anything else in the project still calls the string overloads of `ReadColumn` with a writable lock needs a look. So does whether `RewriteSelect` keeps any users after this.

The tests should pin down three things. `ReadColumn` and `ReadColumnText` must yield exactly the values a `Recordset` opened on the same read shows, in the same order, with NULLs and padded text intact. The rowid each text comes with must reopen to that same text. Both sort kinds must agree with the recordset, including over a column such as `Date` that holds NULLs.